When the stall watchdog reports a stall inside a timer event, it names the timer and its owner's class. Many timers have no object name and share the same owner class, so the report often cannot say which timer stalled. The report should also give the timer's interval, which tells such timers apart. Reports for non-timer events should stay as they are.

Right now `enterEvent` builds a frame with the receiver's class, its object name and the event type. For `QEvent::Timer` it also records the parent's class name as `owner`. `describe` then prints something like "timer tmrSatUpdate of QWidget". When two unnamed QTimers live under widgets of the same class, those reports look identical. The timer's interval is the cheapest distinguishing detail. It is already on the object, so I will read it when the frame is pushed. It cannot be read later in `describe`, because by then the receiver may be gone. I will add an `interval` field to `Frame` that defaults to -1. I only set it when `qobject_cast<const QTimer *>` succeeds, because a timer event can also go to a plain QObject that uses startTimer, and that object has no interval. `describe` appends " (N ms)" only when the interval is non-negative, so those receivers and all non-timer frames keep their current text.

The tests need a known interval. I will set the fixture's timer to 60000 ms, then update the expected strings. The single-timer case should end "of QWidget (60000 ms)" and still be followed by the active-window part. The nested command case should show the interval on the inner timer segment of the path.